The server database can't hold imported bank entries: it has no place for import batches, their entries' bank ids and fingerprints, users' head rules or saved table mappings, and it has no way to hand out many keys at once. The server layout should move to version 3, matching the file's new version. Both new and upgraded databases should end up identical. Tests should also still be able to lay out an earlier version.

Right now upgradeServerSchema takes the database's starting version. Below 2 it creates qmk_schema and runs UpgradeServerTo2, and then it always sets the recorded version to kServerSchemaVersion. CreateServerDatabase lays out version 1 and, when the requested version is above 1, calls upgradeServerSchema from 1. Its comment says a new database and an upgraded one come out the same. So a version-3 step that runs UpgradeServerTo3 when the starting version is below 3 fits in naturally, and both the create path and the upgrade path get it.

The awkward part is the version a caller asks for. CreateServerDatabase receives a version, but upgradeServerSchema ignores it and always goes all the way to the newest. A test that wants a version-2 database to upgrade would silently get version 3. I'll give upgradeServerSchema a target that defaults to kServerSchemaVersion, run the 3 step only when the target is at least 3, and record the target instead of the constant. CreateServerDatabase passes std::min(version, kServerSchemaVersion), so asking for more than the program knows clamps to the newest; that needs <algorithm>. kServerSchemaVersion itself has to become 3 elsewhere, probably next to UpgradeServerTo3's declaration, and that still needs a look.

Tests should check three things. Creating at version 2 records 2 and has no import tables. Upgrading that database records 3 and adds the tables with their row policies. A fresh version-3 database matches the upgraded one.